The command-line help lists the job options without saying what each field starts with, so a user has to guess, or open the window, to learn that the cutter is 3.0 mm or that the groove is HTD-5M. The usage text should give each field option's default in parentheses after its meaning, in one aligned column. Those defaults should match the texts the window's fields start with.

The CLI already shares field texts with the window through JobFields, whose defaults are the window's initial texts: "3.0" for cutterDiameter and zFeedRate, "1" for plungeHeight, "0.25" for allowance, and grooveIndex pointing at HTD-5M. The help output lists options like --groove, --cutter, --z-feed, --plunge-height and --allowance with a short meaning, but it does not state these starting values. I want the usage text to build its "(default)" suffixes from a default-constructed JobFields and grooveNames. Typing literals into the help string is the obvious alternative, but they would drift as soon as a default changed.

The descriptions must stay in one aligned column, including for the longest option name, --plunge-height. Empty defaults such as outsideDiameter probably need a look so they don't print a bare "()". For tests, I pin the JobFields defaults against the window's texts, including finishing being off and defaultAnimationSpeed being 1. I also check that "--help" exits with status 0 and that its output contains the exact lines for groove, cutter, z-feed, plunge-height and allowance, padding included.